When a page is imported, the dark-switch condition read from its CSS can be one the scheme cannot hold as its selector, for example one with a pseudo-element in it. The import should then fall back to letting the dark colours follow the system setting. It should also tell the user why, instead of carrying an invalid selector into the scheme.

Right now importBytes calls readDarkSwitch, which copies the dark switch and the dark and light selectors from the page's rules straight into the PageImport, and nothing checks them. A condition such as one containing a pseudo-element passes through untouched. That leaves a scheme whose options optionsFault would reject. I don't want a second rule set just for import, so I reuse optionsFault. I build a SchemeOptions from the three imported fields, ask it for a fault, and if there is one I add a line to page.report quoting the fault. Then I reset darkSwitch to DarkSwitch::Media and both selectors to defaultDarkSelector and defaultLightSelector. This runs right after readDarkSwitch, before the page options are read.

An empty fault returns early, so valid switches keep their selectors and add no report line. The tests for themes written as sites should gain a column for the expected report lines. Every existing row expects none. A new row should have a pseudo-element in its condition and expect the Media fallback, the default selectors and exactly one report line.